File calls take paths as plain byte strings. A file or folder named with characters outside the ANSI code page can therefore be misnamed or unreachable. File operations should reach files under their real names. Failure messages should still show a readable path.

Today RaiseCreateFileFailure and RaiseOpenFileFailure take a std::string path and pass FullPathName(path) straight into the message, just like every FileApi call that names a path takes std::string. Plain narrow strings cannot carry a Unicode name faithfully on Windows, so the FileApi interface moves to TPath. These two helpers have to follow, since callers hand them the very path that just failed. I keep full-path resolution through FullPathName on the TPath. I convert only at the last moment with DisplayText, because the exception messages remain std::string. Converting earlier would lose the real name before the full path is worked out. Relative paths such as "..", "." and the working folder must still be normalised.

Every caller of FileApi and of these helpers needs updating, and so do the test helpers. The failure-message tests should run in a scratch folder named outside the ANSI code page. They should check that the message equals "Cannot create file"/"Cannot open file", the DisplayText of the full path, and the system text. They should also check that the file itself exists under its real name.